Several test fixtures each build the same data-module setup by hand: a temporary database, a scripted prompter, and the general, basic, definitions and auxiliary modules. Each also tears it down in its own way. This copy-paste drifts, so the setup and teardown should be shared in one place.

Right now the RegisterWindows constructor makes TDMDefGeral, points ibDBDef at banco.Path() and opens it, and reads ValorMaximo from LeValorMaximo. It then makes basica, def and aux. The destructor resets them in reverse order and closes ibDBDef only if it is Connected(). The register-actions and declaration-validator fixtures repeat this without the ValorMaximo read, and they close without that check. I'll move the modules, banco and prompter into one base fixture and have these three derive from it. Each one then keeps only its own parts: the frame, janela, or the DeclarationFixture. Base construction runs before the derived body, so the modules exist before any form or fixture uses them. Derived destructors run first, so frames and fixtures go away before the database closes. That matches the order today.

The shared teardown should keep the Connected() guard, since RegisterWindows relied on it. The ValorMaximo read has to survive too. Probably the base does it, but I still need to check that. The existing suites are the test: they should pass unchanged.